Storage failures in the audit history reach callers only as Arabic text. The failing step is a fixed phrase, for example "فتح النتيجة" or "عدّ النتائج", followed by SQLite's message, all in one string. The only way to tell which step failed is to match that string. Tests already do this with prefix checks. Any caller that wants to react to or translate the error has to do the same.

Every storage failure should carry a stable, machine-readable code for the step that failed, with SQLite's message kept as a separate detail. The text that users see today should not change.

Today `prepare`, `execBatch`, `step`, `fail` and every typed column read take a `std::string_view` phrase, an Arabic label for what the call was doing. `Database::fail` joins that phrase, a colon and `lastError()` into one string and throws it as a `StorageError`. The column readers build their messages the same way: `text`, `integer`, `optionalText` and the others pass the phrase to `wrongType`. In the history functions that means the failure from `countAudits`, `listAuditsPage`, `listAuditsByDomain`, `getAuditRecord` and `deleteAuditRecord` is just a sentence. The tests check that sentence with `rfind(prefix, 0)`. That works, but it ties every consumer to exact Arabic wording and leaves no stable identity for each step.

The fix is to make the step itself a value. The database layer is moving to `ErrorCode` for the phrase argument of `prepare`, `execBatch`, `step`, `fail` and every typed column read. `fail` will build an `Error` through a new `failure` helper. That helper stores SQLite's message under a "detail" param. It adds a "note" when the connection is read-only, and another when the low byte of the error code is `SQLITE_CORRUPT`. Once those signatures change, this file no longer compiles with string phrases, so each literal here needs a matching code.

The mapping is one to one. Counting becomes `DbCountResults`, saving `DbSaveResult`, reading a history row `DbReadHistoryRow`, listing `DbListResults`, preparing the page query `DbPrepareQuery`, opening a result `DbOpenResult`, and deleting `DbDeleteResult`. `completenessCode` and `readSummary` take the code the same way they took the phrase and pass it down to the column reads. The `BodyReader` lambda in `pageJson` captures `kRow` by value. With `kRow` a `constexpr ErrorCode` the capture still works. The lambda has to use the same row code as before, so a fallback body read that fails is reported as a failure to read the history row.

Two other approaches are visible in the code. One is to keep the strings and add codes alongside them. That would mean two arguments at every call site, and they could drift apart. The other is to parse the phrase back out of the message. That is the fragile matching we want to get rid of. Passing only the code keeps a single source of truth. The Arabic wording then probably comes from the code when the error is rendered. The existing test that still expects the "قراءة صف من السجل: " prefix tells me the rendered text has to stay the same, so the code-to-text table has to reproduce these phrases exactly. I still need to check that table for every code I use here.

Some edge cases need care. The "note" param only appears for read-only or corrupt connections, so a read-only database must still report the original step code rather than a generic one. A type mismatch now goes through the `Error` path with the column name inside "detail", so it has to keep the step code too. Other users of these signatures also have to change: the rescue reader, the export bundle writer and the schema batch. I'll go through every caller of `prepare`, `step` and the column readers until none of them passes a string.

The tests should compare codes, not only prefixes. A row whose value has the wrong type should make `list_audits_page` fail with `DbReadHistoryRow` and `get_audit_record` fail with `DbOpenResult`. A broken schema should give `DatabaseSchemaFailed`. I'll keep one or two prefix checks on the rendered text to show the user-facing wording has not moved.